The Design Report dialog always suggests saving into the work folder, or the application folder when no work folder is set. It ignores where the user last saved through the Browse dialog, so each time they must navigate back to their chosen folder. The save location should be remembered and suggested the next time, matching how other save dialogs in the application behave.

Right now the FrmDesignReport constructor picks state.WorkFolder, falling back to state.AppFolder when that is empty. It joins the folder with kDesignReportSuggestedName to fill FileName. The Browse handler only copies the chosen path into FileName, so the folder the user picked is lost once the dialog closes. The next report opens at the default folder again. The folder choice and its fallback are inline here, and other save dialogs probably repeat the same logic. So I'd rather route this through the shared helpers in ui/save_dialog_folder.h, SaveDialogSuggestion and RememberSaveDialogChoice, than add another private copy that could drift.

Remembering needs somewhere to store the folder. The constructor takes a const AppState&, but the handler calls RememberSaveDialogChoice(state_, name), so I still need to check how state_ is held and whether the helper can update it. I pass the result even when the user cancels, so the helper has to treat an empty name as "keep the previous folder." The suggestion should still fall back to the work or app folder before anything is remembered. Tests should cover three things: the first-run suggestion, the suggestion after a Browse choice, and that cancelling keeps the last remembered folder.